A render with `--save-state` can still lose the user's audio. If `--out -` sends standard output into a file and `--save-state` names that same file, the state replaces the audio after the render reports it written. Nothing stops `--save-state` from naming the input file either, whether given by name, through a symbolic link, or as `--in -` with standard input redirected from it. The state then overwrites the recording. All of these should be refused before any work, with a clear one-line error. Relative names should be covered too. Writing `--out` over the input should keep working.

Today `OutputFile::sameFile` handles standard output first. If either name is "-", it answers yes only when both are "-". Otherwise it asks `destinationOf` for each name. If either one leads to a device or pipe, it says no. If both lead to files, it runs `weakly_canonical` on the targets and compares them, falling back to comparing the plain strings if either call fails. Symbolic links are followed one at a time by a `linkTarget` helper that lives only in the OutputFile source, capped at `maxLinks`.

The "-" rule is the first gap. When `--out -` is redirected into a file, standard output is a file that gets written in place. A state file put in place afterwards takes its name, so the audio is gone, yet the current check says the two names differ because only one of them is "-". The second gap is bigger: `HostVerbs::render` compares `--out` with `--save-state` and never compares `--in` with `--save-state` at all. The user's input is exactly what they least expect to lose.

I want one idea of where a name leads that both checks share, so I'll move `linkTarget` into a small `FilePlace` unit. It reports failure through a `std::error_code`, and `OutputFile` turns that into its usual "cannot write" error. `FilePlace::of` gives something two names can be compared by with `==`. For "-", I'll add `StandardStream::openedFile`, which maps "-" to the system's own link for the descriptor: fd 1 for the outputs and fd 0 for the input. A redirected stream then resolves to the file it was opened from, with no extra special case. In `sameFile`, each name goes through `openedFile` before `destinationOf`. If either destination is written in place (a device or pipe), the answer is yes only when both names are "-", because two writers to one terminal or pipe just interleave. In `render`, a non-empty `inputPath` is compared with the state path through `FilePlace::of`, and the error says the input is never written.

I am deliberately not refusing `--out` over `--in`. The render reads on from the descriptor it already opened, and the output is put in place only when complete, so rewriting a file in place is legitimate and people may rely on it. Hard links also stay two places, since each name is replaced on its own, and the existing test for that should keep passing.

The edge cases to cover are:
- relative names (`o.wav` against `./o.wav`, against its absolute form, and against `takes/../o.wav`) and names that don't exist yet;
- links in either direction between the input and the state;
- `--in -` with standard input taken from the file;
- `--out -` with standard output redirected to the state's file.

Resolving `/proc/self/fd/N` only makes sense for a real file. A pipe or terminal has to stay "in place" so that it never compares equal to a named file.

The test should run zunhost from the home folder so relative names mean something. I'll use a small shell wrapper that does the `cd` and optionally redirects standard input from a file. Every refusal should exit with 1, print the exact message, and leave no stray `o.wav` or `out.wav` behind. The input's bytes must be unchanged, and `takes/` must still hold only the old take. The redirect case can check for the message as a substring. Finally, a render with `--out ./in.wav` and `--in in.wav` must succeed, change the file, and still hold 800 frames. That pins down that in-place output stays allowed.